Several statements in this test file, and in other files of the project, are wrapped in ways that don't match the project's formatter settings. A long Shell call is broken in the middle of its string concatenation, a MakeIso call puts its arguments on their own lines, and one aggregate initializer in a case table spills its last field onto an extra line. The formatter's output and the checked-in source disagree, so a format check or a format-on-save pass produces noise in unrelated edits. The goal is for the files to come out unchanged when the formatter runs, with no change in behaviour.

The test that mounts images of every format, ImagesOfEveryFormatMountAsTheSourceTreeAndTheirAudioAsWavFiles, builds a VCD source tree with a Shell call that copies src and then makes the MPEGAV folder. It builds an extra ISO with spindle_test::MakeIso using a -C offset computed from extra.Starts()[1] + 11400, and it lists cases, including "cue MODE2/2336 with a Form 2 file". All three statements are correct. Their line breaks are simply not what the formatter picks for this column limit, so running the formatter rewrites them, and that makes noise in any later edit to the file.

I'll reflow them the way the formatter wants. The Shell call gets its argument list moved to its own line after ASSERT_TRUE( so the whole concatenation fits on one line. The MakeIso call keeps its first argument on the opening line and aligns the rest under it, breaking the option string concatenation before std::to_string. The 2336 case entry joins its trailing true onto the previous line, matching the MODE2/2352 entry above it. I'm not hand-picking a style. The goal is whatever the formatter produces, so that a later run leaves the file alone. The other files that are out of step get the same treatment: wrapped pread comparisons, single-line function bodies expanded, chained ternaries aligned, and a trailing comment with the wrong spacing.

Nothing semantic may change. The string pieces, including the quotes around paths in the Shell command and the "-C 0," prefix, must concatenate exactly as before. The arguments to MakeIso must keep their order, and every case field (the lambda, nullptr, true, true) must stay as it is. I'll check that no token moves across a comma or a plus sign.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards gives no changes, and a CI format check would hold that in place.